The importer still never asks the user for options: it quietly takes the options last confirmed (or the defaults) and applies the scale rules itself. It should show the options dialog on the document being imported into, and closing the dialog without OK should cancel the import. The controller tests must keep working once that happens. They set mode, update root and options directly and must not be stopped by a dialog. The scale rules that the dialog's OK applies must still act on those settings, so the tests keep checking real behaviour.

Today `cController::ChooseOptions` is a placeholder. It calls `settings->Restore(PresetId::lastUsed)`, computes the unit scale from `reader->fileUnitFactor`, runs `FinishScale` and always answers OK. I am replacing it with the real options dialog. A `cDialog` is built on the settings, the reader and the target document. If it cannot be allocated, the answer is `OPTIONS_DIALOG_ALLOC`, and if it is not confirmed, the answer is `CANCELLED`. Once that lands, every controller test that reaches the options step would open a modal dialog, which is useless in an automated run.

The controller already has a seam of this kind for parts: `instanceChooser`. I am adding a matching `std::function<Bool(cParameters&, cLoader&)> optionsChooser`; when it is set, `ChooseOptions` calls it instead of the dialog. I prefer this to a test-only flag or to faking the dialog inside the test host. The seam states plainly what the tests replace, namely the user's choice. It also keeps the dialog itself under its own tests.

In this test file I add one free function, `KeepTheOptions`, and assign it to `optionsChooser` right after each `cController` is constructed, except in one test. It only calls `settings.FinishScale(reader.fileUnitFactor)` and returns true. It deliberately does not restore the last-used preset or recompute the unit scale. The tests put mode, update root, `moveToOrigin`, `useUndo`, `sortObjects` and the like into `controller.settings` before `RunImport`, and those values must stand as if the user had confirmed them. `FinishScale` stays so that the effective scale still follows the rules the dialog's OK applies. `OptionsAreAdjustedToTheFileAndToEachOther` checks exactly those adjustments after the import. The same lambda goes into the two other test fixtures that build controllers; one of them now needs the loader header for `cLoader`.

There are some edge cases. The allocation-failure sweeps (`AMissingPart…`, `FailedImportClosesTheDocumentItMade`, the failed-update tests) must still reach the later phases. A chooser that confirms at once and probably allocates nothing keeps those sweeps meaningful; a cancel there would end every run early with the wrong code. `AMissingPart…` may hold a controller whose `settings` failed to allocate. Assigning the function member is harmless then, and `ChooseOptions` is only reached after the completeness check. `ErrorMessagesMapHostFileErrors…` never runs an import, but I set the chooser anyway so every controller in the file behaves the same.

`TheOptionsLastConfirmedAreUsed` is the exception. It expects the stored `scale` of 2.0 with an effective scale of 1.0, which comes from restoring the last-used options. `KeepTheOptions` would skip that restore, so I leave this test without a chooser and let it take the dialog path. That only holds if the dialog, under the test host, restores the last-confirmed preset and confirms without a user. I still need to look at `cDialog` and the host's dialog handling before relying on that. If it does not hold, the test needs a chooser that restores the preset itself.

Beyond keeping the current assertions green, tests should pin down the new outcomes. A chooser that returns false must end the import with `CANCELLED` and leave the document untouched, like the other failure codes in `EachFailureEndsWithItsCode…`. The `OPTIONS_DIALOG_ALLOC` result probably needs its own message mapping checked in the error-message test. The document passed to `ChooseOptions` should be the one the import runs on, though that belongs in the dialog's own tests.